The test double that records launches captures more than the tests ever check. For shell executions it stores the owner window and the parameters string, but no test reads either. That leaves dead fields in the record and noise in every construction site. The recorded launch should hold only what the tests actually assert on.

LaunchRecord currently holds shell, commandLine, showCommand, directory, parameters and owner. RecordingLauncher fills all of them: StartProcess pushes empty values and a nullptr for the shell-only fields, and ShellExecute copies owner and parameters in. I'm treating owner and parameters as unused by the tests, because they look like leftovers. I still need to confirm this with a search for ".owner" and ".parameters" on LaunchRecord across the test sources before I drop them.

If the search comes back clean, I drop both members and keep directory, still commented as the shell's. The two push_back initializers shrink to four elements. In ShellExecute I leave the HWND and parameters arguments unnamed, which avoids unused-parameter warnings while keeping the override signature identical to Launcher's.

Brace initialization is positional. That means any other place that builds a LaunchRecord, probably expected-value lists in the tests, has to drop the trailing elements too. Otherwise it won't compile, because it would have more initializers than the record has members. Nothing changes in behaviour: whileShell and shellResult are handled as before, and the existing tests should pass without edits to their assertions.